QKTO phases whose species have weights other than 1 or more than one group are rejected today as an unsupported variant. Such data files should be accepted, and the compiled transparent file should keep each species' weight and group. Files already written in the older formats must still load.

Today the transparent file format is at version 3. That version holds sublattices, magnetic terms and quasichemical and ionic liquid data. It has no place for per-constituent QKTO weights or groups, which is why the .dat reader rejects any QKTO record whose weight is not 1 or whose group is not 1. Phase is gaining qkto_weight and qkto_group, and put_system is gaining the fields that write them. The bytes a writer produces therefore change, so the version has to go up to 4. get_system can then read the new arrays only when version >= 4. Older files come through with empty vectors, which the Phase comment defines as unit weights in a single group, and that is what every such file held.

While I am here I also want to tidy the header comment. It still has a stale two-line note about version 2 sitting above the fuller note. That should become a single sentence naming versions 2, 3 and 4.

The CASTRT trace test hard-codes the version number 3. It should use kCstFormatVersion so that it does not break again at the next bump.

Tests should cover two things. A round trip of nonideal-records.dat has to be bit-identical. An old format-1 file must read with empty weights and groups.